The cached text drawing entry point does everything in one body. It decides whether a scaled text can be drawn from cached glyph masks at all, manages the per-scale mask cache, culls text lying off the image, and paints the cell and glyphs. Other drawing paths that want the same fast glyph painting, or the same yes/no answer on whether it applies, would have to copy that logic and keep the copies in step. I want the applicability rule and the painting of an already shaped run to be reusable on their own, with the current drawing output and return values unchanged.

Today `TextCache::Draw` works through a fixed sequence. It rejects anything but a pure positive scale on an RGB32 image, and it rejects the system font unless both scale factors are exactly 1.0. It fetches the font's cache through `CacheFor`, bails out if the scaled pixel size exceeds `kLargestCachedPixels`, and clears the masks when the scale changes. It returns true early for text a full line outside the image. It shapes the text with `RunOf`, returns false for a plain run, and culls again on the right edge. Only after all that does it fill the background box and blit each glyph's mask. The policy and the pixel work are tangled, so nothing but this one function can use either.

I want to pull out two pieces inside the anonymous namespace. The first is a predicate that takes the image, transform and font and answers whether the cached path can apply. It covers the transform type, the sign of the scales, the image format and the system-font exception. The second paints a given `Run` with a given `Cache` under a transform: it fills the cell and blits the glyphs. `Draw` keeps everything stateful or policy-like in between. That means the size limit, resetting the masks on a scale change, both culling checks and the plain-run fallback. I am not moving the culling into the painter, because the early-return semantics (true means handled, even if nothing was drawn) belong to the caller. A future caller might cull differently or already know its run is on screen.

The painter has to produce exactly the pixels the current code does. The fill box edges were `edge(left)`, `edge(top)`, `edge(right)`, `edge(bottom)`. Here left and top are `dx` and `dy`, right is left plus `sx * run.advance`, and bottom is top plus `sy * c.height`. Writing them directly from `dx`, `dy`, `sx` and `sy` keeps the same arithmetic order, so the rounding is identical. The glyph loop, `ToFixed` and the floor rounding of each glyph position move over untouched, along with the comment explaining why the coordinates mirror Qt's own point and rect mapping.

In `Draw`, the culling now reads `t.dx()`, `t.dy()`, `t.m11()` and `t.m22()` instead of locals, because the `sx`/`sy`/`dx`/`dy` locals move into the painter. The `line` margin still uses `c.sy`, which equals `t.m22()` after the reset just above it. The predicate folds the system-font test into a single return, `!IsSystemFont() || (m11 == 1.0 && m22 == 1.0)`, which is the negation of the old early-out and so means the same thing.

There are a few edge cases to keep in mind. The predicate must not touch the cache, because `CacheFor` can build state, and a pure question should not do that. The size-limit check stays in `Draw` for the same reason, since it needs the cache's font. A run whose right edge still lies a full line left of the image is still caught before painting. Inside the painter, clamping to ±1e6 still protects the fill against huge coordinates. Nothing else in the file should need to change. Whether other files start calling the new helpers is a separate step, and I'd check that any such caller does its own culling.

A test should pin down that the output is identical for representative cases. Those are a unit scale and a fractional scale, text partly off the left and bottom edges, and text wholly off-image, which must return true with the image untouched. It should check that `Draw` returns false for a non-RGB32 image, for a negative scale, for a rotation, and for the system font at a scale other than 1. A plain run must still return false so the caller falls back to Qt.